Today the serial key input only understands a straight key, read on DSR. Iambic paddle users wire the dit to DSR and the dah to CTS. That second line is never watched, so the dah contact does nothing.

The serial line should let the key watcher wait on a set of modem lines at once. A change on any line in the set should wake it, and a change on a line outside the set should not. It should also read the levels of several lines in a single call. A change that happens between two waits must still be reported, whichever line it is on.

Right now PosixSerialLine offers WaitDsrChange and Dsr. The kernel wait calls TIOCMIWAIT with TIOCM_DSR hard-coded. Drivers that reject it with ENOTTY or EINVAL get a 1 ms polling loop instead. Between waits the class keeps lastDsrCount_ from TIOCGICOUNT and lastLevel_ from TIOCMGET, so a DSR change that lands between two waits is reported by the next one. Everything assumes a single line, DSR. A paddle's dah on CTS can't be waited on or read.

I'll replace the two calls with WaitLinesChange(unsigned lines) and AssertedLines(unsigned lines). Both take our own ModemLine bits, kDsr and kCts. The kernel wait becomes a single TIOCMIWAIT on the whole mask rather than one wait per line. Separate waits would need two threads or alternation, and Close() interrupts only the one recorded waiter_. The kernel already wakes a masked wait on a change of any line in the mask. I'll convert the mask to TIOCM_* bits once at the entry point and pass those down to WaitInKernel and WaitByPolling.

The missed-change bookkeeping grows to cover both lines. It becomes lastDsrCount_, lastCtsCount_, and lastLevels_ holding the whole TIOCM word. A CountsMoved helper reports whether the count moved for any line in the requested set, and then records both counts as seen. Always recording both matters. Otherwise a CTS change seen while waiting on DSR alone would surface later as a stale change. The baseline and the after-wake refresh call CountsMoved with an empty set, which only records the counts. A count of -1 still means "not yet known" and never counts as moved. The polling path needs the same per-set comparison against lastLevels_. AssertedLines must mask its result to the lines asked for and return nullopt once the line is closed or failing. KeyPort gets matching pass-throughs, and its callers still need a look.

Tests should show the following:
- A DSR-only wait ignores CTS and then wakes on DSR.
- A wait on both lines wakes on CTS alone.
- AssertedLines returns exactly the requested bits, both in one read.
- AssertedLines returns nullopt after Close().
- For each line, a change between two waits is not lost, in the kernel wait and in the polled wait alike.

A faulty wait should be ended by Close() so the test fails rather than hangs.